The core folder has become a catch-all. Beside the main window, it holds the welcome, about and options dialogs, the downloader, help, version checking and maker addresses. Nothing stops those dialogs from reaching back into the main window, so the layering we check for other folders does not apply to them. Move them into their own layer, give it a written dependency list, and have the include-rule tests enforce that the dialogs never depend on core.

The include-rule tests read each folder's allowed dependencies from its CMakeLists.txt through AllowedTable. EveryFolderHasItsDependenciesWrittenDown checks a fixed list of folders: base, filelist, engine, shell, ui and core. A new dialogs folder, and scripts, which the list probably should already cover, must be added there, or a folder could go unlisted and pass unnoticed. The one-place table for handle closes whitelists Download_win.cpp by path under core. Because that file moves, the whitelisted path has to follow it, or the close calls it owns will be flagged.

The real point of the split is the back edge. TheRulesWouldCatchABackEdge already asserts that engine may not use core and that base may not use ui. I'll add that dialogs may not list core, with a message saying the dialogs know nothing of the main window. For that to hold, the dialogs cannot take settings paths or raw ini writes from the main form. Instead the main form hands them callbacks through OptionHost and FirstHost. It reads and writes typed options through the option keys in base, and SettingsPlace moves to base so both sides can reach it. The callers in the main form's files then include dialogs/ headers. The test should pin the folder list, the moved whitelist path and the dialogs→core prohibition.